There is no Signal History window yet. Users want one that follows the live signal meter's record and opens from the Records menu item and toolbar button, like the other list windows. The window manager's per-type tables must hold the new window type.

The child-window manager keeps three fixed arrays, windows_, open_ and filled_, each with 11 slots and indexed by the window type's number. I'm adding a new WindowType::SignalHistory, and the records wiring will register a window under it and open it with NewMakeWindow. If the new enum value falls at or past index 11, those lookups would read past the end of the arrays. The literal 11 also hides how it relates to the enum. So I'll derive the size from the enum: a kWindowTypeCount constant equal to int(WindowType::SignalHistory) + 1. I'll add a comment that the arrays are indexed by type number, from 1 to kWindowTypeCount - 1.

This still assumes SignalHistory is the last enum value. If someone appends another type later, the constant has to move to it, which is worth checking. SizeKeysOf also needs a case for the new type, returning nullopt because the window stores no size in [WINDOWS]. A test should register SignalHistory, open and close it through the manager, and confirm the open/filled state round-trips at that index.